When Windows logs off or shuts down, the program only learns of it through its normal event queue, and the process may be killed before the loop gets to it. The lists can then go unsaved. The end of the session should be handled immediately, before control goes back to the system. Tests need a way to simulate it.

Today the headless backend's only route for events is the events_ deque, which waitEvent drains. The Platform interface is gaining an urgent-event handler: events that cannot wait are handed to it right away on the UI thread, and with an empty handler they are queued as before. So HeadlessPlatform has to override setUrgentEventHandler and keep a urgentHandler_ member, guarded by requireUiThread like the other calls. HeadlessDriver needs an endSession action so tests can simulate the end of a session. It always consents. It builds a SessionEnd event and calls the handler before returning, or pushes the event onto events_ when no handler is set.

I call a copy of the handler, not the member itself, because the handler may replace itself while it runs. A test should pin down three things: the handler runs synchronously inside endSession, with nothing left queued afterwards; the event goes to the queue when the handler is empty; and endSession returns true.